When a scan is saved and reopened, tables that lost rows to damaged or missing data or text pages, or to a cut-off source, come back unmarked. The losses found during recovery are not kept in the scan file. A reopened scan should still mark those tables and say what each one lost, just as it already does for catalog losses. Users can then trust what they export.

Today the write side of the scan file's extension stores three per-table fact sections: freed pages, collations, and catalog loss. The catalog-loss section stores the stopped flag first and the tables' marks after it. The apply side reads each section back by its tag and logs a fixed message when a section is missing or damaged. CTable already holds m_vecDataLosses, a list of sentences about what damage cost a table's rows. Nothing writes that list, so a reloaded table has an empty one and loses its mark. I'll add a fourth section, "data-losses", written through WritePerTable. Each table gets a count followed by its sentences as text. This follows the collations pattern, and a new section is better than stretching the catalog-loss section, because files written before this change stay readable.

On read I use ReadPerTable with a reader that takes a Count and then that many Texts. It stops at the first error so a damaged count can't run past the bytes. I'm using 1 as the per-item minimum, for a sentence's length prefix, and 5 as the per-table minimum, for a key's prefix plus the count. Those minimums are my assumptions about the encoding and still need checking against ScanExtensionReader. If the section is damaged I log one message. If it is absent I log kDataLossSectionMissing, and the header gets the new tag, the new message and its comment. A test should round-trip a table with two loss sentences, check that a file without the section logs the missing message, and check that truncated bytes give the damaged message and leave the tables unmarked.